Several UI test fixtures each carry their own private copy of a "clear the text box and type new text" helper, and the copies behave differently: one checks the box first, the other focuses it. Tests should share one consistent way to retype a box's contents.

Today this fixture's Retype asserts that the box's parent is loaded and the box is usable, presses vbKeyBack once per character of the current text, asserts the box is now empty, and then types the new text. Another fixture has its own Retype that calls SetFocus and backspaces without any of those checks. Because the two drift apart, a test that passes in one fixture can hide a dead or disabled box in the other, and any fix has to be made twice.

I plan to delete both private copies and have the tests call a single shared helper, probably on a common base fixture. It should keep the stricter behaviour: the loaded/usable precondition and the empty-text check. Whether it also needs SetFocus still needs a look, since the other fixture relied on that. Every call site in both fixtures has to resolve to the shared helper. Existing tests that retype fields should keep passing, and a test should confirm that retyping a disabled box fails loudly.